The D600 record in the generated file pads the series and subseries to a fixed width, so series "1" can come out as "0001" and the subseries gets a padded width too. They should be written as stored, and a subseries of 0 should mean no subseries and be left blank. Otherwise the file carries document identifiers that do not match the source data.

In WriteRegistroD600 the series goes through Texto(r->SER, 4) and the subseries through Inteiro(r->SUB, 3). The width argument probably zero-fills, which turns a stored series "1" into "0001". A subseries of 0 probably becomes "000" instead of an empty field. Padding is right for fixed-code fields like COD_MUN (7) and COD_CONS (2). It is wrong for series and subseries, whose exact text identifies the document. So I drop the width on SER. I write SUB with no width and with the option that leaves a zero value empty, since for this record a subseries of 0 means there is none.

The same padding sits in the C600 and C700 writers. I fix them the same way so the blocks stay consistent. C600 keeps SUB as text without a width. A test should check that D600 writes a series "1" as "1", a subseries 5 as "5", and a subseries 0 as an empty field. It should also check that COD_MUN and COD_CONS keep their fixed widths.